The all-entries table shows each entry's value, unit and capture statistics. It gives no sign of whether a value stands inside or outside the limits the operator has loaded. To find trouble, someone has to compare each value with the limits by hand. When limits are given, the table should show for each limited entry where the current value stands. Inside or outside, which class it falls in, and which limit it crossed should all be visible. Out-of-limit values should carry their class's colours so they stand out. The column should sort with red first, then yellow, then inside, then entries with no limits. With no limits loaded, nothing should change beyond an empty column.

Today AllEntriesModel has eight columns: Number, Label, Value, Unit, Minimum, Maximum, Mean and Bytes. SetRecord fills values_ and numbers_ from the record and emits dataChanged over the Value column only. The model keeps no reference to the record and knows nothing of limits. So the table can say what a value is, but not whether it matters. A LimitsTable type with per-entry limits and a Classify method is being brought in elsewhere, together with limit marks and looks. This model has to take part in that.

I will add a Limit column between Unit and Minimum, where it reads next to the value. The column enum and kHeaders both need updating, and since Minimum, Maximum, Mean and Bytes shift by one, anything that uses them by index probably needs a look. SetLimits takes a const LimitsTable pointer, with nullptr meaning no limits. Classifying needs the record, so SetRecord will now keep record_ as well as the rendered texts. The alternative is to classify only inside SetRecord and drop the pointer. But then SetLimits, which can arrive after the record, would have nothing to classify against. Storing the pointer means the record must outlive its display, and the header will say the same for the limits. I cache a LimitClass per row in classes_ through ClassifyRecord, so data() does not classify again on every paint. Both setters call ClassifyRecord and then emit dataChanged from Value through Limit, which covers the Unit column between them as well.

The cell text is empty under three conditions: there are no limits, the entry has none (its limits' Any() is false), or there is no record. Otherwise it reads "inside", or the class mark, the class words and the crossed limit, for example "▲ red high 8.4". The limit value comes from LimitOf(c) and LimitNumberText. Its tooltip is LimitsSummary of the entry's limits, whenever a table is loaded, so the user can see the whole band. The sort key follows the same emptiness rule, returning 0 there. It returns 3 for red, 2 for other outside classes and 1 for inside, so a descending sort puts red first. I use IsRed and IsOutside rather than ordering the enum, which mixes low and high classes.

For colour, only the Value and Limit cells get Qt::BackgroundRole and Qt::ForegroundRole, taken from LookOf for the row's class. An invalid QColor, which is presumably what the inside look carries, returns an empty QVariant so the default palette stays. When the record is cleared, record_ becomes null, so ClassifyRecord sets everything to Inside. When limits are cleared, the same thing happens.

One edge case: LimitText dereferences the optional from LimitOf(c) for an outside class. That relies on Classify never returning a class whose limit is unset, and I should confirm that holds in the limits code. The header comment on the class also needs rewording to describe the new column and its colours. The main window has to call SetLimits when limits are loaded, which belongs to the other pieces of this work.

Tests should cover several cases. With no limits, the column has empty text, sort key 0 and no colours. With limits but no record, the text is empty. An inside value shows "inside" and no colour. A red-high value shows the mark, the words and the number, with the red look in Value and Limit but not in Unit. Sort keys should come out as 3, 2 and 1. Calling SetLimits after SetRecord, and clearing either one, should reclassify the rows, and the column count should now be nine.